The settings file can only live in the Data folder beside the program. When that folder cannot be written, as under Program Files, settings cannot be saved. On Windows, settings should fall back to a per-user place under %APPDATA%, matching what Linux gets under its config folder.

Each platform file answers the platform questions the rest of the program asks. On Windows, `ExecutableFolder` already turns a wide path into narrow text with `Narrow` and returns it ending in '/'. I need a matching Windows answer for the per-user folder, and the header promises it will be %APPDATA%/Trastel/ ending in '/'. Reading the APPDATA environment variable keeps this parallel to the Linux side, which reads XDG_CONFIG_HOME or HOME. Asking the shell for the known folder would also work, but it would likely pull in another library. It could also disagree with what the help text says.

I call `GetEnvironmentVariableW` with a `MAX_PATH` buffer. When it reports a length at or above that, I resize to the reported length and ask again. I give nothing back if the variable is missing or the second answer still does not fit, which could happen if the value changes between the two calls. I also give nothing back if the narrowed text is empty. I turn backslashes into '/' and add one '/' only when it is missing, then append "Trastel/". Nothing is created here; that probably belongs to the batch tool's new preparation step. `std::replace` probably needs <algorithm>, which I still have to check. Tests should cover APPDATA with and without a trailing backslash, an unset variable, and a value longer than `MAX_PATH`.